The headless host sits under `platform` beside the OS-specific code, yet it is a backend of its own. Desktop services and the folder pick are UI concerns, not platform ones. Each should live where it belongs, so the layering reads truthfully. Every caller, including this fuzz target, has to keep building.

This fuzz target includes `platform/HeadlessHost.h` and builds a `platform::HeadlessHost` to open a `FuzzWindow`. It checks that a failed open leaves a non-empty error message. The headless host is a host implementation, not platform glue, so it is moving under `hosts`, with the namespace renamed to match. In the same move, `DesktopServices` and `FolderPick` go to `ui`. This file uses neither of those, so here I only change the include path and the type name. The calls on the host stay the same: `open` with a `kit::LoadError`.

I could leave a forwarding header or a namespace alias in `platform` to spare the callers. But the point is to stop the headless host reading as platform code, so I update every user directly. That covers the benchmarks, the look and paint tests, the main-window tests and support, the self-check, and the Xvfb-based test. `platform/MachineLock.h` stays where it is. One test also includes `ui/kit/KitTestSupport.h`, which becomes `kit/KitTestSupport.h`. The build files probably need the new source location too, and that still needs a look. No behaviour changes, so the existing tests and this fuzz target building and running unchanged are the check that matters.